When following a growing log, an attack window that opens is only announced once per refresh interval, after the whole report (sources located, outputs written) has been rebuilt. With a long interval, alerts arrive late. Opening windows should be announced within about a quarter second, while the report and its outputs still refresh once per interval.

Today the follow loop sleeps a full interval between looks. When a look finds new records, it builds the snapshot, locates sources, and only then asks AttackWatch which windows opened. So an alert waits both for the interval and for the report. I want to look at the log often, about every LOOK_STEP (250 ms), and say window changes from the timeline counts alone. The heavy snapshot and the output rewrite should happen only on the last look of each interval. I prefer a whole number of looks per interval over a free-running timer, because then the interval boundary stays exact. I compute looks = max(1, round(interval / LOOK_STEP)) and step = interval / looks, which is the new look_steps.

The edge cases are intervals shorter than a step, which give one look, and intervals that are not a multiple of the step. For example, 300 ms becomes one look of 300 ms. The function asserts that the interval is positive. The GUI worker's pause now takes the step, and the CLI follow tests pass an explicit "--interval 0.25". The unit test should pin the step and look count for 100, 300, 400, 1000, 5000 ms and one day.